Everything the emulator uses sits in one namespace, velix::emulator, and is included by bare header names. That covers the wire decoder, the item descriptions, the module's state and its image records. The panel application already borrows the decoder and the item wording to write its traffic log, and that forces it to reach into emulator internals. The code should be split by concern: protocol decoding in one place, the simulated module in another, and pseudo-terminal hosting and line pacing kept in the emulator. Includes should name their area. The download tests must keep building and passing unchanged in behaviour.

Right now the download test includes "Decoder.h", "ImageRecords.h", "LinePacer.h" and "ModuleCore.h" as flat names. It pulls DecodedItem, Decoder, DropReason, ModuleCore and DownloadState out of velix::emulator. The traffic log in the app does the same through emulator::Decoder, emulator::describe and emulator::DropReason. So a protocol concern, decoding bytes into items and describing them, lives under the emulator name even though two programs depend on it. That is the real problem. The app should not depend on the emulator to read its own traffic.

I am moving the types to match what they are. DecodedItem, ItemKind, DropReason, Decoder, describe and kMaxBmpBytes go to velix::protocol, next to Packet, ModuleText and CommandTable, which the traffic log already reaches as protocol::Tail. ModuleCore, Reaction, DownloadProgress, DownloadState, StoredImage and readImageRecords become velix::module. PtyHost, LinePacer, LineRate, AnswerLine, Faults and PreciseTimer stay in velix::emulator. Includes become directory-qualified, for example "protocol/Decoder.h" and "module/ModuleCore.h". A bare name no longer hides which layer a file comes from.

I am not leaving using-aliases in velix::emulator for compatibility. They would keep the old coupling alive and blur the split. I would rather fix every user now: this test, the pty tests, the fuzzer, PtyHost and TrafficLog. PtyHost needs care. It forward-declares ModuleCore, so that declaration moves into a velix::module block, and its members and handle/hangUp take protocol::DecodedItem. The itemDecoded signal spells out velix::protocol::DecodedItem in full, because Qt matches signal signatures by their text. The metatype registration for DecodedItem, and any QVariant use in the pty test, probably needs checking against the new name. The build files need include paths that make these subdirectory names resolve. That setup, and the actual moving of headers into protocol/, module/ and emulator/, still needs doing.

In this test nothing should change in behaviour. feedAll, run, the seven "4B" answers, DownloadProgress being Complete with five blocks, and the image record strings should all stay exactly as they are. The test already pins the behaviour down. What matters is that it compiles against the new names and keeps passing, and that the fuzzer and pty tests do the same.